Projects that set ROUTE_LAT_SNOW, IN_GWFLUX_LOCATION, OUT_GWFLUX_LOCATION or FYSSI are still refused as "not built" at startup. Overland flow through the snowpack, the stream-aquifer exchange output at chosen locations and the lateral-sediment table of the channels now work, so refusing them blocks real long-term projects for no reason. These cards should be accepted and run like any other built card. The channel methods other than the explicit one and sediment scheme 10 or higher should still be refused.

The list of unbuilt cards, kUnbuilt, still holds ROUTE_LAT_SNOW, the two groundwater-flux location cards and FYSSI. Their tests come from two small templates: on checks an int field of the options record, and named checks that a file-name field is not empty. The comments next to them say why they were refused. Snow routing moved more water than the cells hold. The flux output's mean exchange was summed only by the groundwater step. Those processes are now in place, and lateral snow routing gets its own guard in the consistency checks (it stops when overtype is 1). Since the entries are now wrong, I remove them.

With those four gone, nothing uses on or named, and the options alias only served them. I remove all three so no dead templates are left. The remaining entries, the four CHAN_ methods keyed on job->chan_method and SOIL_EROSION when it is given and 10 or more, stay as they are and keep their order. I trim the channel comment so it no longer mentions the flux output.

The tests need to change to match. The long-term snow test should expect route_lat_snow to pass with no refusal. The refused-lines table should drop the snow flag and the whole file-card group, leaving SOIL_EROSION 12 and the four CHAN_ flags. A groundwater run test should also check that the per-location means in the OUT_GWFLUX_LOCATION output, weighted by interval length, add up to the run's total stream-aquifer exchange. It should do this for both a gaining and a losing channel, so that accepting the card is backed by correct output.